Posting a constraint from the native driver is slower than it should be. Each post creates its fresh output variable with a separate allocation, apart from the heap space it reserves for the rest of the call. This happens both for the combined attribute-check call and for the Global of the propagator. Posting is a hot path, so each post should reserve its heap words once and behave exactly as it does today.

In post_posted, the attribute path calls set(attrs + last, fresh_var()) before qx_heap_room. It then reserves last + 1 words for the $fd_check_arguments term. The propagator path does the same: set(out + 3, fresh_var()) comes before its qx_heap_room call with the + 8 slack. So every post pays for a separate variable creation on top of the reservation. The variable is also created before the room check, which may move or collect the heap. That ordering is probably harmless because set stores into a term reference, but it is an extra step I want gone. The fix is to make the variable part of the block already being reserved. In the attribute path I reserve last + 2, advance global_top by last + 2, make vars[last + 1] a self-reference, and set attrs + last to it. In the propagator path I raise the slack by one word and take one cell at global_top after the reservation. I initialise it with MakeRef to itself and store it in out + 3.

The cell must be taken after qx_heap_room, so its pointer cannot be made stale by the room check. The extra word must be counted in both reservations, or later writes could overrun the reserved space. The term still uses slots 0 to last, so the output variable sits just past it. I should look at whether fresh_var has other callers that rely on it. A test should post constraints with arities from 1 up to QX_MAX_ARITY, and also with the heap nearly full so the room check has to act. It should then check that the attribute-check output and the propagator's Global start unbound and get bound correctly.